The test that fills a right-aligned, bold-formatted merge field with text containing control characters builds, saves and re-reads a separate document for every case. That makes the test slow, and it never checks that filling one field leaves the paragraphs already filled before it intact. The test should check every case's range text in one shared document, save it once, and check the saved runs and the problem report for all cases together.

Today each WriteCase gets a fresh document: one paragraph with a right-justified pPr and a FormattedField MERGEFIELD carrying bold formatting. The loop calls Fill on field 0, checks Range(0, size of range_text), then calls SavePath, DocxRuns and DocxProblems. That is one save-and-parse round per case, which is the costly part. It also means a later fill never runs next to paragraphs that earlier fills already split into several paragraphs, breaks and tabs.

I build one body with a paragraph per case and concatenate the expected saved strings in the same order. Then I fill them in turn, always with index 0, because a filled field probably stops counting as a field, so the next unfilled one moves to index 0. That assumption still needs a look at Fill. A running offset `at` advances by each case's range_text length, so Range(at, end) lines up even when a case adds extra paragraph marks (the "leading and trailing breaks" case) or adds none beyond its own (the "nothing" case, "\n"). I save once at the end and compare DocxRuns with the joined saved string and DocxProblems with empty. The cost is that a saved-run mismatch no longer names the case through c.what. I accept that, since the range check still runs and reports case by case.